The printed chart anchors the pinion angle's scale value to y = 105 instead of to the foot of the frame at y = 100. The value should sit 2 mm above the frame's foot so it lines up with the drawing it labels.

The print test for this window checks that the pinion angle's scale value appears on the first page as a text operation near y = 103. That value is "-37.35", the minimum, chosen because it is the larger side. The check treats 103 as 2 mm above y = 105. But the frame's foot is at y = 100, so the value is measured from a line 5 mm lower than the frame it labels. The reference should be the frame's foot, not an arbitrary 105.

The fix belongs in the printing routine that places the scale values, which still needs a look. I will make it take the frame's foot as the base instead of a separate constant. The choice of which value to print stays as it is: the minimum, as the larger side. The test should pin down that a text operation reading "-37.35" lands within 0.5 of y = 98, which is 2 mm above the foot. The other assertions on the table rows and the 3 × 361 curve points stay as they are.